Text fields that specify no font face render in a sans-serif font. The Flash player shows such text in its default serif face. Text with no named font should render in that serif face so it matches the player's output.

DeviceFamily maps a device font name to a family name for the font lookup. Right now an empty face and "_sans" fall into the same branch and both become "sans-serif". The player does not treat an empty face like "_sans": when a text field names no font, it shows its default face, which is serif. So unnamed text comes out in the wrong style, with different widths that can also change wrapping. The fix is to give the empty face its own branch. I'm returning "Times New Roman" rather than the generic "serif", because the default is a specific face and not the same thing as the "_serif" device alias. If the system lacks that face, the matcher probably falls back to a serif anyway, but that needs checking.

"_sans", "_serif", "_typewriter" and the Japanese names keep their mappings. Callers that pass an empty string when a font is missing need a look, to make sure this is the default case they intend. A test should pin down that an empty face maps to "Times New Roman" while "_sans" still maps to "sans-serif".